On a notebook whose external monitor is the primary display, the tool reads that monitor's orientation instead of the built-in panel's, so the camera follows the wrong screen. It should prefer the first active built-in panel (internal, LVDS, embedded DisplayPort or embedded UDI) and fall back to the primary display when there is none, the panel is off, or the query fails. It should also resync when a camera-class device interface arrives, and once after each wake. Removals, other classes, short or truncated notices, and other power events should not trigger a sync.

My working assumption is that rotation is taken from the primary display. That is right on a desktop but wrong on a convertible with an external screen set as primary, because only the built-in panel actually turns. The choice also needs to be pure logic, separate from the Windows display-configuration query, so it can be tested. In `core/monitor.h` I plan a small `DisplayPath` holding an active flag and an output technology, and `ChooseDisplayPath` returning the index of the first active path whose technology is internal (0x80000000), LVDS (6), embedded DisplayPort (11) or embedded UDI (13). When nothing qualifies it returns `core::kPrimaryDisplay`.

Ranking every path, or preferring a particular technology, would be tempting, but it adds policy nobody asked for. The first active internal path is predictable, and where there are two panels it keeps the earlier one. An inactive internal path, typically a closed lid, has to be skipped rather than chosen, because its orientation means nothing. An empty list, which is what a failed query produces, must also fall back to the primary display instead of indexing anything.

The second need is resyncing. Cameras get plugged in after the tool has started, and drivers come back after sleep. The device-change handler should react only to arrival notices (0x8000) whose record is a device interface (type 5) whose class matches one of `core::kCameraInterfaceClasses`. Removal (0x8004), volumes (type 2) and other classes must be ignored. The record's own length field is the only thing I trust. A 12-byte header has no class GUID. A record cut off at 28 bytes holds the GUID but nothing of the name, and I treat that as malformed. A null pointer returns false. Reading the GUID before checking the length would read past a short record.

For power events, `IsWake` should accept only 0x12, which is probably the automatic resume that every wake sends. The user-present resume (0x7) would cause a second sync. The suspend notice (0x4) fires before sleep, which is too early, and the power-status change (0xA) is unrelated. Keeping the check to one value gives exactly one sync per wake.

The tests are table-driven with `SCOPED_TRACE` labels so a failing row names itself. Each record is allocated exactly as long as its length field says, so a sanitizer catches any read past it. The display table covers no internal panel, internal second, embedded DP, embedded UDI, LVDS, an inactive panel, two internal panels, and no paths. The fuzzer should also feed arbitrary record bytes to `IsCameraArrival` with the length field rewritten to the real size. The window procedure that calls these helpers still needs a look, to confirm it registers for the notices.